Files from tape and file archives are held whole rather than on sectors, but the directory list still shows a track and sector for them, as 00/00. These files lie on no track, so their track and sector cells should be blank, so the list does not suggest a location that does not exist.

FormatRow always writes entry.track and entry.sector into the track and sector columns as two hex digits. That is right for a disk entry. An entry whose bytes an archive holds whole has storedFile set and keeps the default track and sector of zero, so it would show as 00/00 and look like a real block address. I want to check storedFile and clear both cells when it is set. Blanking both cells together is better than leaving them empty only when the track is zero, because a disk entry with a zero track is a real, distinct case: it is the "nothing to display" entry and should still show its numbers.

Whatever reads these cells has to handle them being empty. The text listing writer probably needs to skip the "track/sector" piece when the track cell is empty and drop any trailing spaces. Tests should check that a stored-file row has empty track and sector cells, that a disk entry still shows two-digit hex values, and that the listing line for a stored file has no dangling slash.